The demo database builder only produces current-year and 2003 report data, so there is nothing for exercising how the tool treats an older year that lives only in report management, with no dictionary or unit tables. I want the demo to also contain a 2002 year for the first two reports covering all twelve months. It should include one deliberately broken 2002 cell and a single row whose report date has no year at all. This matters because year detection, history checks and formula checks need realistic older and malformed data to be tested against.

Today the demo filler creates report tables for each prefix with no suffix and with a "2003" suffix, and optionally their key indexes inside the transaction. The builder fills unit dictionaries for 2003, the current year, and history. History already writes stray dates into the current tables, such as a "2003" date with dictionaries for report 3. The injected-defects section corrupts some current and 2003 cells and copies a 2003 row to make a historical duplicate. Nothing covers 2002, and every row seems to carry a proper year.

I add a "2002" set of tables under the "KR" prefix. Since report management only lives there, I create them once, not per prefix, and give them key indexes when options.keyIndexes is set. A new history2002 step writes all twelve months of 2002 for up to two reports. The count is bounded by qMin(2, demoReportCount(...)) so small demos stay valid, and it passes allTables() with a zero-padded month string. I run this step only when not summary(), because the summary layout probably has no use for a report-management-only year. I also leave one 200212 HZD row for report 2 in the current tables. That gives a year that shows up only in report management, which is the shape the detection logic needs to meet.

For defects, in non-summary mode I zero DYZD_DATA for B's 200212, 0003, column 04 cell and set DYZD_SJ to '66', mirroring the existing 2003 case. When more than three reports exist I insert an HZD row for report(3) with an empty date, so the code reading years out of report dates meets a row it cannot parse. That insert is guarded by the report count, since report(3) would not exist otherwise. I also need to check that rowRow accepts an empty date.

One risk is that the 2002 table creation sits outside the per-prefix loop, so a run with a custom prefix still gets KR2002 tables. I accept that because report management is fixed to KR. Callers that list expected tables, and any counts or snapshots of the demo, probably need updating. Tests should check four things. The KR 2002 tables exist, with indexes only when requested. Reports A and B have rows for 200201 through 200212 and no more. The 200212 defect is reported in non-summary mode. And the yearless HZD row is handled without a crash.